The USB worker has three command handlers, for writing config, starting calibration and stopping calibration, that each repeat the same sequence. Each looks up the config device for the pedal set or the handbrake, returns quietly if it is not open, writes a report, and prints a success or failure line that includes the device label. This copy-paste makes the handlers harder to keep consistent. I want the sequence to exist in one place while every message and behaviour stays exactly as it is today.

Right now `execute(WriteConfigCommand&)`, `execute(StartCalibrationCommand&)` and `execute(StopCalibrationCommand&)` have nearly identical bodies. Each calls `config_device(c.device)` and returns if that gives null. It then copies `kCommandLabel[c.device]` into a `std::string` and calls `write_report`. On success it calls `out_line` with a prefix, the label and a suffix. On failure it calls `err_line` with a prefix, the label, ": " and `r.error()`. The only things that differ are the report bytes and the three message fragments.

I'll write one private helper that takes the device index, the report as a `std::span<const std::uint8_t>`, and three `std::string_view` pieces: the success prefix, the success suffix and the failure prefix. That keeps the output strings byte-for-byte the same, for example "Config sent to " + label + " successfully." and "Started calibration on " + label + ".". I considered passing whole format strings or a callback. Both are heavier than needed when the pattern is always prefix, label, suffix. The label becomes a `string_view` instead of a copied string, so I build the messages with `std::string(prefix).append(...)`. That needs `<span>`, `<string>` and `<string_view>` included. Passing the `build_*_calibration_report()` temporaries as a span is fine because they live until the call ends. I still need to check that `write_report` accepts a span, and that `c.report` and the builder return types convert to `std::span<const std::uint8_t>`. If they are `std::array` or `std::vector` they should. I should also check that `kCommandLabel` entries convert to `string_view`.

Tests should pin down the exact success and error text for each of the three commands on both devices. They should also confirm that nothing is printed when the device is not open, and that the report bytes sent do not change.